In the configuration dialog, the OK, Apply and Cancel buttons sit below every page, but their Alt-key letters can clash with letters that controls on the pages already use. Pressing Alt plus a letter then reaches a page control or does different things depending on the page shown. Each of the three buttons should get its own Alt letter that no control on any page uses. That way Alt with Apply's letter applies from any page, in every language.

InitLang retranslates every caption, refreshes the event items and updates the header. Nothing coordinates the mnemonics of m_ok, m_apply and m_cancel with the letters used on the pages. The pages share one window, and only one page is visible at a time. A button's letter that matches a control's letter therefore behaves differently per page. After each language load I give the three buttons letters chosen against the whole dialog. I collect the captions of every button, label and group box whose window is this dialog, skipping the three buttons themselves. I append the three button captions at the end and pass the full list to the existing AssignMnemonics helper. I then read back only the last three results. Filtering by window() keeps controls of child windows out of the set. Running this at the end of InitLang means each retranslation redoes it.

One edge case is that captions without a marked letter would otherwise be handed letters by the assigner. Those letters would compete for no reason, since those controls end up with none of their own here. So I drop any caption whose WithoutMnemonic text equals the caption with "&&" turned into "&". That condition means the caption has no real mnemonic. The form needs QGroupBox and the mnemonics header included. A test should pin down three points. Every button letter is non-empty and unique among the three. No other control's mnemonic shares a letter with them. Pressing Apply's letter applies the settings while the dialog stays open, on both the Preferences and Email pages.